A TTF label can end up with an infinite or NaN box or font size, for example when a layout hands it "inf" or "nan" through the initializer, setDimensions or setFontSize. The label stores that value as it is. Later, when it prepares the text definition, it converts a font size with no int value to an int, and that conversion is undefined. The label should refuse a box or size that has no pixel size and keep the one it already has. A finite but huge font size should saturate rather than overflow, so the text renderer can reject it as too large.

Today KLLabelTTF::initWithString copies `dimensions` and `fontSize` straight into m_tDimensions and m_fFontSize. setDimensions stores any size that differs from the current one. setFontSize stores any size with `m_fFontSize != fontSize`, and NaN always passes that test. Later, _prepareTextDefinition computes `static_cast<int>(m_fFontSize * s)`. With an infinite, NaN or huge font size, that float-to-int conversion is undefined behaviour. A bad box likewise travels into the font definition and on to the texture code.

The policy I want is to refuse non-finite values where they enter. A small helper in an anonymous namespace checks both width and height with std::isfinite. setDimensions returns early when the check fails. setFontSize adds std::isfinite to its existing condition. initWithString leaves the field untouched when the value is not finite, so the label keeps what its constructor set, which for the dimensions is 0×0. I could clamp instead, but clamping invents a size nobody asked for. Keeping the old value matches how the setters already ignore a value that doesn't change anything.

Finite values can still overflow. A font size like 1e30 times the content scale factor is well past the int range. For that case I use klTruncateToInt from KLNumbers, computing in double so the multiply itself doesn't lose range. It saturates instead of invoking undefined behaviour, and a saturated size should be something the text renderer refuses as too large, though I still need to check how the renderer treats it. Finite boxes outside the int range aren't caught here. KLTexture2D::initWithString needs its own guard: it checks each side with klFitsInt and returns false before its static_cast<int> of width and height. KLAtlasNode's item counts get the same saturating truncation, and the TMX parser stops casting wide or negative numbers straight into unsigned fields.

For tests, the texture side should be parameterised over infinite width, minus-infinite height, NaN width, ±1e30 and 2^31. Each case should be refused with texture name 0. On the label side, I'd check that setDimensions and setFontSize with inf or NaN leave the getters unchanged, and that initWithString with such values keeps the defaults. A finite oversized font size should not crash when the label renders.